The per-step head checks (HEAD, HEAD1 and HEAD2 against the work and the table-side structures) have no tests at the level where they set the interference flags. Low-level posing and hit tests exist, but nothing confirms that each head raises only its own pair's flag. Nothing confirms either that switched-off pairs and ignored or to-be-deleted stock are skipped, or that the base model is tested with the table-carried axes taken out. I want tests that fix this behaviour, so that the step-level wiring cannot drift without being noticed.

The test file already covers the building blocks: BeginHeadPose, PosedHeadHitsStructures, and how each basic free box excuses only its own model. What it does not cover is the step-level entry points, CheckHeadModel, CheckHead1Model and CheckHead2Model. These read the current machine pose, the current stock, the pair settings in Checks.structurePairs and StockUseState, and write their answer into InterferenceFlags.structure rather than returning it. That wiring is where a wrong pair index or a missing guard would go unnoticed, so it is what I want pinned.

I give these tests their own fixture in a fresh namespace block after the existing ones. It holds a ScopedCheckState and a ScopedCuttingState so globals are restored. It builds a 100×100×50 box stock at 0.5 resolution into StockModels[0] and makes CurrentStockIndex point at it. It gives all three heads the same box mesh, 20×30 wide and 40 tall from its origin. TearDown frees the stock and puts the index back. A small At helper writes X, Y, Z into CurrentMachinePose.machine.axis. Identical meshes let one table-driven test loop over the three checks with their work pairs kHeadWork, kHead1Work and kHead2Work, so a swapped pair shows up at once.

For the work pair, the head bottom at z 51 must leave the flag clear, and at 49.99 it must set it. The return value stays 0 in both cases, because the result lives in the flags. StockUseState 1 and 2 must skip the stock entirely, and turning the pair off must leave AnyInterferenceFlagSet at 0. I reset Checks and clear the flags per iteration so one head's state cannot leak into the next.

The table-side test is the subtle one. I place a vice box, a table slab below z 0, and a basic column at x from -100 to -80 whose free box starts at x -80. Machine.tableCarries[0] is set, and all four pairs are on. At (230, 20, 29) only the vice is hit. At (330, 0, -1) only the table is hit. In both places the basic flag stays clear, because the base sees X as 0 when the table carries it. The head then sits near x 0 and is probably excused by the free box. Taking X off the table and moving to x -85 must raise the basic flag. Putting it back at the same pose must clear it. This proves the origin for the base really substitutes 0 for carried axes rather than using the machine position. CheckNothing should simply return 0.

The last case concerns rotary types. At angles 0, 0 the head must only be moved, whatever CurrentMachine.rotaryType is. I set headOffset[0] to 300 so that any turning pose would throw HEAD2 far from the stock, then loop types 0 to 3 with SetMachineAngles(0, 0). At z 49.99 the flag must rise, and at 50.5 it must not. A poser picked by type instead of by whether an angle is non-zero would fail here.

These tests need the cutting and interference-flag headers plus the cutting test support for BuildBoxStock, ScopedCuttingState and SetMachineAngles. The implementation side, with its pose choice for BASIC and the pair tables per head, is being written alongside. I still need to check that every helper these tests lean on, such as BoxMeshFacets, HeadMesh and BoxModel, is reachable from this file's includes.